The frame-pacing test that checks no frame ends before its time measures each frame's length from the loop's own record of when the last frame ended (g_frame_timing.last_frame_time). If the loop recorded a later end than the clock actually showed, the next frame could finish early and the test would still pass. The test should measure frame ends on the test's own fake clock, so that it catches a loop that lies to itself about time.

Right now the first frame's end is checked as g_frame_timing.last_frame_time being at most 5001. Each later case takes the difference between that field after and before frame_flip and compares it with SHORTEST (17) and with the drawing time. So the quantity under test is the loop's bookkeeping and not the time that really passed. A loop that stored an inflated end would shift both the "before" and the "after" values. Lengths measured that way could look correct while the real frames came too soon. That is exactly the failure the test name promises to catch.

The fake clock already holds the truth in fake_time::us. I'll add a small static reading() on fake_time that returns us / 1000 as an int. That is the clock in whole milliseconds, and I read it directly instead of through now_ms, so reading it is not counted as a read the loop made. When frame_flip returns, that value is the moment the frame ended. I keep a running last_end: it starts with the first frame's reading, and each case updates it after computing lasted as end minus last_end. The first-frame check becomes a check on last_end, with a message saying the first frame waited. The sleeps and fps_count checks stay as they are.

One edge case is truncation. Whole milliseconds from microseconds can lose a fraction, but sleeps advance the clock in whole-millisecond steps, so this is probably harmless. The due and SHORTEST comparisons keep their meaning, now measured against the real clock. I'll add a comment explaining why the clock and not the loop's record is read.